Each decoded frame is stamped with the arrival time of its head, in milliseconds, and that stamp is what callers use to tell whether a frame came after a given request. Millisecond times can tie, and the parser's position count starts over when its store empties or a new connection begins. Frames need a mark that only increases over the whole received stream, across emptied stores and reconnects, so "after this request" is never ambiguous.

Right now Step records m_tHead from HeadArrivedAt(m_nHead), uses it to compute m_tDeadline, and hands it out as the frame's third FrameView field. Two frames, or a frame and a request, can share a millisecond, so ordering by that stamp is unreliable. The parser does keep m_nBase, an offset for the start of its store, but Reset and the empty-store branch of Settle both set it back to 0, so positions within the stream repeat after each of those.

I'll stamp frames with m_nBase + m_nHead, the head's absolute position in the received byte stream, and make m_nBase grow instead of reset: in both Reset and Settle it takes m_nBase += m_nEnd before the counters go to zero, so the next byte continues the count. Reset then doesn't restart the count, which is the point — a frame from a new connection must still compare as later than a request sent on the old one. The arrival time is still needed for the deadline, so I compute it inline and drop m_tHead as a member. Keeping times and fixing ties with a tiebreak would still leave the reset problem.

Elsewhere, the header needs m_tHead removed and the FrameView field's meaning (and maybe type) changed; MakeRoom probably already advances m_nBase when it shifts data, but that needs a look. Callers that record a request's time must record the stream position at sending instead. Tests should pin down that positions strictly increase across two frames in the same millisecond, across a Settle that empties the store, and across Reset.